The process-level GUI test that opens every ORCA, Turbomole and CFOUR Molden fixture through File > Open and the generator dialog, and the help test, fail intermittently on busy or slow machines. Keystrokes get lost, window titles sometimes carry a suffix so exact title matches miss, long fixture paths are mistyped, large files are still loading when Save is pressed, and the saved document can be read while only partly written. The tests should pass reliably under load. When a load fails, they should leave a screenshot showing what was on screen, so the failure can be diagnosed rather than guessed at.

Right now `openFile` activates the main window with `xdotool windowactivate`, sends ctrl+o once, and waits 20 seconds for a window titled exactly "Open". It then types the full fixture path once and waits for "Select MOLDEN generator". Every step is one-shot, so if a keystroke is dropped, the test just waits and fails. The saving step has the same shape: one ctrl+s, an exact "^Save As$" match, then a poll for the file's existence, a fixed 500 ms sleep, and a read of the orbital count. The cancel check and the help test also depend on `windowactivate` and on anchored exact titles.

I think several separate things go wrong. `windowactivate` depends on the window manager honouring the request, while `windowfocus` just sets input focus, which is all the test needs before sending keys. Titles can have a trailing part, so I'll match "^Open( |$)", "^Save As( |$)", and leave the end unanchored on "Select MOLDEN generator" and "Zentoralis Help". Long fixture paths typed character by character give a lost key more places to land. Copying each fixture to a short per-process folder, "/tmp/ztp" followed by the pid with names like m0 and s0.orbs, shortens what has to be typed. That folder is removed once the loop is done.

For robustness I'll wrap each keystroke step in a bounded retry rather than just making the timeouts longer. A longer timeout doesn't help when the key never arrived. Opening gets up to three attempts of ctrl+o, with 10 s each. Typing the path gets up to three attempts, each preceded by ctrl+a so that a partial earlier entry is replaced rather than appended to. The dangerous edge case is typing a second time into whatever window came up after the file dialog. So before retrying, I check that an "Open" window is still present. If it is gone, the load is just slow, and I wait up to 20 s more for the selector without typing. Saving gets up to twelve ctrl+s attempts of 5 s each, because a large file may still be loading and the program won't show the dialog yet.

The saved document is written beside its final name and then renamed over it. So existence alone doesn't guarantee a complete file, and the fixed sleep was a guess. I'll poll every 300 ms for up to 30 s and call `DocumentOrbitals` until it returns a non-negative count. I'm assuming a negative count means unreadable; that needs confirming in the helper. Only then do I compare the count with `MoldenOrbitals` of the copied file, which has the same contents as the original. `SCOPED_TRACE` keeps the original path, so failures still name the real fixture.

When the file dialog is still open after three typed paths, or the orbital count stays negative, I take a root screenshot with `import` into the output directory as process_molden_failed.png. After a flaky run, the picture is the only real evidence of what happened. Each copy and each saved file is deleted per iteration, so repeated runs don't pile up files in /tmp.

The test should still check that cancelling gives no error and no Save As dialog, that each fixture produces one window whose saved document has as many orbitals as the Molden file lists, that at least 12 files were handled, and that alt+F4 closes the program without a question. The help test keeps checking that F1 opens the help window.